Blank-stripping of names and values is done by two separate helpers in two places, and they do not agree on what counts as a blank. A line end left around a queue manager name can survive trimming in one path. There should be one trimming rule that also strips line ends, used by both.

In this file, Trim sits in the anonymous namespace, returns a string_view, and strips the characters in kBlanks, which are space, tab and carriage return but not '\n'. The registry-side code keeps its own Trim that returns a std::string. Its kBlanks may not match this one, so QmgrKeyName and the QMNAME handling in RemoteGroupNames could strip differently from the qm.ini parsing here. I am moving Trim out of the anonymous namespace, declaring it in the shared header, deleting the second copy, and adding '\n' to kBlanks. FirstWord probably uses kBlanks too, so it will also stop at a newline, which is what a key=value reader wants. The other file's kBlanks may still be used elsewhere and needs a look.

Returning a view is enough because both callers copy the result right away. QmgrKeyName builds a std::string from it, and RemoteGroupNames wraps it in std::string before assigning back to name, so no view into name outlives the assignment. Tests should check that an all-blank input such as "\r\n" gives an empty result, that " QM1 \t\r\n" becomes "QM1", that inner blanks are kept, and that a QMNAME value ending in a newline yields the trimmed name.